When the host answers a header click by resending a long list with new sort keys, the model grows its index-row lookup one entry at a time. The columns also cannot be given another property name. The list model should let a column take a new property name and title, and should prepare for a long batch of index rows before they arrive.

Today ListModel can update a header's width, move it, reorder it and update its attributes. Nothing changes which property a column shows, so a column cannot be retargeted without rebuilding the headers. I am adding renameHeader(section, name). It sets the header's name and derives the title through ListHeaders::displayTitle, so the two always match. It emits headerDataChanged so views repaint. An unknown section is ignored. Index rows for a long list are added one by one through addItem, so the per-owner QHash in ItemIndex grows repeatedly. I am adding a small inline pass-through, reserveIndexRows, to ItemIndex::reserveIndexRows. That function reserves size plus count and ignores a null owner or a non-positive count. Callers in the host-facing code still need checking so they call it before the loop.

setData now also emits dataChanged, which the model tester probably needs. A test should fill a sorted proxy inside a reset with keys out of order. It should check that the rows come out in key order, both ascending and descending.